The update window's failure and question titles are typed out by hand in several places. "Unable to download new version" alone appears many times in the update actions, and again in the package download. The titles that name the package file ("Failed to Add Quarantine to …", "Unable to save the update to …", "Unable to launch the update file ….") are also built inline. One edit can make the status panel and the message boxes word the same failure differently.

The wanted outcome is that every title reads exactly as it does today and is worded in one place. Failures from moving a saved update should also be reported like the program's other system errors.

Today every failure path in UpdateActions passes a string literal, or a literal joined with a quoted name, as the title to window_.displayError, hooks_.platform.msgBoxError, confirm or inform. That covers downloaderFileReceived, updateNow, startDownload, downloadOrSave, ignore, buttonUpdateAction_Action and performUpdate. "Unable to download new version" repeats across updateNow, startDownload and downloadOrSave, and PackageDownload::start uses the same words for its own checks. "Unable to validate the downloaded file" appears in both buttonUpdateAction_Action and performUpdate. Three titles embed the package's file name by joining text with quoted(...). Nothing holds these together, so one edit can make the panel and the boxes disagree.

The status panel's text module already gathers the panel's wording: transferFailureText, stalledTransferText and the downloaded titles. I mean to add the fixed titles there as inline constexpr constants, such as kUnableToDownloadTitle, kUnableToValidateTitle, kUnableToOpenPageTitle, kManualInstallTitle and kIgnoreQuestionTitle. The titles that name a file become small functions in the same module: quarantineFailedTitle, unableToSaveTitle and unableToLaunchTitle. Both this file and PackageDownload then draw from one source. I prefer that to file-local constants in UpdateActions, which would still leave PackageDownload with its own copy. That module stays pure, with no platform calls, so the wording can be tested alone.

The file-naming titles need care. The new functions put the double quotes in themselves rather than calling quoted(). The resulting text should match what quoted() produced only if quoted() wraps the name in plain double quotes and escapes nothing. I still need to confirm that, or accept the small difference. The launch title keeps its trailing period, and so does the manual-install title. The URL check in updateNow still builds its message with quoted(current.url); only its title moves.

moveOver turns a std::error_code into a base::Error by passing error.message() and error.value(). That happens in two places: when a rename fails for a reason other than cross_device_link, and when copy_file fails. I intend to build these with base::Error::ofSystem(error.value()) instead. That should word them the same way as other system errors from the error type, which is probably more consistent than the library's message string. I should check that ofSystem exists with that signature, and that the number from a std::error_code with the generic or system category is what it expects. The cross-volume path is otherwise unchanged: on failure the replacement folder is removed and the error is returned.

The module's header is changing at the same time. It gains includes of HttpSocket.h and filesystem for the new socket and write failure texts. Those belong to the transfer side rather than to this file, but they share the header. Other callers that spelled these titles out, such as PackageDownload, should switch to the constants too. Any leftover literal copies probably deserve a search.

Tests should pin each title's exact text, since the point is that nothing visible changes. That covers each constant's string and each file-naming function with a sample name: the quotes, the capital letters in "Failed to Add Quarantine to", and the final period of the launch title. A test of moveOver should show a non-cross-device rename failure coming back as a system error carrying the original number. An action-level test, for example updateNow with an insecure URL or a failed lock, can confirm that the box or panel receives the shared title.